The reconciliation check holds every export line in memory before it compares anything, which is costly for large reports. When orders are neither merged nor squeezed, it should keep only the marked rows and build each line on demand, yielding the same lines with the same failures.

Today ExportList::Field maps fields 1, 2, 3, 7 and 9 of a row-built line to trade-table columns through a function-local kColumn array. The new reader of lines for the check, which rebuilds a line from its marked row when asked, needs that same mapping to fetch those fields straight from the table. A second copy of the array in that reader could drift from the list's copy. Then the check and the export would disagree on which column a field comes from. So I am moving the mapping into this header as a constexpr function, RowColumnOfLineField, and having ExportList::Field call it.

The function returns -1 for field numbers outside 1 to 9, as well as for fields 4, 5, 6 and 8, which the line holds itself. The old array was indexed with no range check, so a caller now gets -1 instead of reading out of bounds. Cell is probably never called with -1 on these paths, but that still needs a look. Tests should pin down that the reader's fields match ExportLines for every combination of marking, merging and squeezing.